The slot-layout tests for the `kelprinttable` tag do not cover the case where every attribute is given at once. Add a case that sets all fifteen attributes to distinct values, so that each one is confirmed to land in its own slot with the right kind (string or number).

The kSlotRows table drives the tests for tag parsers. Each row gives a tag source, the parser, the expected opcode, a slot count, the expected slot contents, and an expected error. The existing `kelprinttable` rows cover a missing `=` after `query` and negated numeric values. None of them checks the full mapping from attribute names to slot indices. A mix-up between two attributes, such as `file` and `password`, or `tablewidth` and `colpadding`, could go unnoticed.

I'll add one row that sets every attribute, with a unique value for each. Numeric attributes get the values 1 through 10. String attributes get the letters a through e. I write the numeric attributes as bare integers and expect them to come out as num slots. I write `query`, `file`, `password`, `delimiter` and `array` as bare identifiers and expect them to come out as str slots. The expected layout puts query at 0, the eight numeric options at 1–8, the four strings at 9–12, and tablewidth and colpadding at 13–14, across 15 slots in total. The row expects no error. The body `x` checks that tag content does not disturb the slots. No parser change should be needed, only this test data.